The waveform view cannot be driven from the keyboard today. Home, End and the arrow keys should move a visible cursor, with Shift they should extend the selection, and + and - should step the zoom. This lets users edit precisely without the mouse.

The command IDs in this namespace cover only menu items such as SaveAs, RecentProject and SelectRange. Space, which the window handles with its own QShortcut, goes through deliver() with one of these IDs. The waveform keys have no menu entry, so nothing they could map to exists yet. I am adding ten IDs in a block of their own starting at 32890, after SelectRange at 32873: four cursor moves, four selection moves and zoom in and out. Each key gets its own ID, not one ID with a direction argument. That way each key fits the existing Commands table and the QShortcut-to-deliver path the same way Space already does, and templated handlers can forward the ID to the shared selection and zoom logic.

The edge case is the empty selection. Today the view draws no band when x2 equals x1, so a keyboard cursor would be invisible. The band needs to be at least one pixel wide. Tests should pin that one-pixel cursor and check the columns beside it stay black. The zoomed-in trace test will need its cursor moved out of sight.